A project whose folder column describes groups nested hundreds of thousands of levels deep probably makes the file-system room weighing recurse once per level, risking a stack overflow and a crash. Weighing such a tree should succeed and give the same total it gives for shallow trees.

The roomy weight of a node is its own allowance plus the allowances of everything beneath it: a folder allowance for each group and a file allowance for each file. That is probably computed now by a function that calls itself once per level. Loading a project lets the nesting be as deep as its folder column says, so the depth is set by input rather than by the code. A few hundred thousand frames would exhaust the stack. Raising the stack size only moves the limit. I would rather walk the subtree with an explicit stack or worklist and add each node's allowance as I visit it, since the total is a plain sum and the visiting order does not matter.

A test should build 300,000 nested groups named "g" with one file of weight 5000 at the bottom, text "/src/deep.bin". It should expect exactly depth times RoomyFolderWeight(u"g") plus RoomyFileWeight(5000, u"deep.bin"). That pins down that every level counts once as a folder and that the file is weighed by its name part, not by its full path. Other recursive walks over groups probably need the same check.